When the program is killed while the PIT-11 or PIT-40 windows are writing XML, the staged copies stay in the output folders for good. Nothing cleans them up. Each start of the program, once its settings can be read, should remove what killed runs left behind in those folders.

The hooks file already has the registration pattern: subsystems register callbacks such as the preview installer, the due-changes window opener and the requesting-row sources in function-local statics. Nothing lets a subsystem run work at program start. The cleanup belongs to the declarations subsystem, because only it knows that the folders are the "_Katalog" values under the fPit11 and fPit40 window settings. So I don't want StartProgram to reach into declarations directly. Instead I add a named task registry, a static std::map from name to std::function, with a register call and a run call. Keying by name lets a re-registration replace the earlier task rather than doubling it, and the map makes the run order follow the names, as the header promises.

StartProgram has to call the run step after the application title is set, so the settings file resolves, and before the long-lived windows are created. The declarations side needs a way to list the value names in a settings section, which means a new SettingNames. A test should check that replacing a task under the same name runs it only once, and that the tasks run in name order.